The late-frame count reported by the bus-timed playout is inflated. A frame is counted as late as soon as its due time is computed, even if it is later dropped and never written. The count should only include frames actually written late. Also, a zero-millisecond bus delay should be rejected, since at 0 nearly every frame would be late.

Today `Playout::due_ns` stamps the front frame once, when it is first asked for. Right then it bumps `late_` if the frame's `at_ns` is already past its due time. The fate of that frame is unknown at that point: it may still be dropped rather than written. So `late()` counts dropped frames too, and it no longer matches its meaning of frames written at once, after their slot. The fix is to keep the stamping where it is, but only record a per-frame flag there. The counting moves to the moment the frame goes. `gone` therefore takes whether the frame was written and adds one only when it was both written and late. Every caller of `gone()` has to change to pass that flag, and I still need to find them all.

Separately, `parse_timing` accepts "bus=0". With zero delay almost every frame lands after its slot, so I raise the lower bound to 1 ms. I also update the header comment to match. The upper bound against `kLongestPlayoutDelayNs` stays as it is. Tests should check that "bus=0" is now rejected and "bus=1" accepted. They should also check that a late frame which is dropped leaves `late()` unchanged, while a late frame that is written increments it once.